Registration of the pan against the MS bands ignores read failures. If a window of either image cannot be read, the estimate goes ahead on zero-filled buffers and gives a silent, wrong answer. It should stop and say why the image could not be read. Without a no-data value, it should also honour the source's own mask.

Right now ReadPanBlock takes a RasterSource, a band and an optional panNoData. It clips the rect to the pan and hands off to ReadValidSamples. That function fills samples with zeros, calls ReadWindow, and throws away the returned bool. Its validity test is only "inside the image and not equal to noData". So an unreadable pan looks like a block of valid zeros, and the degraded-pan comparison goes on with garbage. I want ReadPanBlock to return false and fill an error string, forwarding whatever ReadValidSamples reports. The Estimator's Degrade can then fail and pass the reason up to EstimateRegistration.

I'm replacing the raw source, band and optional with a SourceBand plus a Validity rule. The rule holds noData and ownMask, so the pan takes the same kind of rule as the MS reads and the signature doesn't grow each time the rule gains a field. When there is no noData and ownMask is set, validity comes from ReadMaskWindow instead of the comparison loop. In that case the in-image check on columns and the availableRows handling are skipped, so that path needs a look. The header comment and includes change too: string in, optional out. Tests should check that a failing source makes ReadPanBlock return false with the source's ReadError. When ReadError is empty, the error should fall back to the generic message.